Every command in the tool checks its own options by hand. The movie, convert and zoom commands each loop over their arguments, parse numbers, regions, points, sizes and colours with their own helpers, and write their own error messages. Meanwhile a separate table, which main reads, checks option names before the command runs. The same rules live in two places, and the messages and bounds drift apart. The goal is for each command to declare its options once, with their kinds, limits and messages, and to receive ready-checked values. Behaviour users see, including refusals and their wording, should stay close to what it is today.

Right now movie's `Frames` and `Make` each walk `Args` with `ArgWalker`. Each one gathers words, matches option names, pulls values and validates them inline. `Make` checks `--first`, `--last`, `--digits` and `--key` against per-option bounds: 0 to 1e9, 0 to 32, and `kMinKey` to `kMaxKey`. It parses `--rect` with `ParseRegion` and colours with a local `ParseColour`. `Frames` does the same for `--every`, `--mix`, `--paste` and `--background`. On top of that, `kMovieSubcommands` lists the same option names for main to check first, recording only whether each takes a value and which words are allowed. A small `Run` dispatches on the subcommand name. Zoom keeps its own `ParseInteger` and `ParseSize`. The convert batch holds `kMostJobs` privately and re-parses everything too.

The root problem is that the option table knows names but not meaning, so every handler repeats the meaning. I want the table entries to carry a kind (integer, number, region, point, size, colour, text, a fixed word, or a plain switch), an optional message, allowed words, and integer bounds. Main's parser can then validate once and hand each handler a parsed result. That result exposes the bare words plus typed lookups such as `Has`, `Integer`, `Region`, `Colour` and `Point`. A handler becomes a few declarations followed by its real checks: how many files there are, and whether `--background` and `--mix` come together. I could instead keep the walkers and just share the parsing helpers. That would still leave two lists of option names that can disagree, which is what I want to end.

For movie, the subcommand entries also take their handler, `Make` or `Frames`, and the command's own run slot becomes null. Main then has to dispatch on the subcommand itself and report a missing or unknown subcommand the way the old `Run` did. I need to confirm main handles a null run when subcommands exist. The key-interval comment moves to the table, because that is now where `kMinKey` and `kMaxKey` are enforced. `--mix` for frames becomes a word limited to "0 1" that `Frames` still reads through `Integer`. I must check that the integer lookup converts a word-kind value, or `mix` will silently fall back to -1.

Convert has one table shared by the single and batch paths, so options that belong to only one path need explicit refusals. Single `Run` must reject `-j` with "unknown option -j". The batch must reject `--time` with its old "goes with one IN and OUT, not with --outdir" wording. Before, any stray option produced that batch message, but after the table check `--time` is probably the only one left. `kMostJobs` has to move somewhere the options table can see it. `--to` keeps its normalisation of a leading dot and upper case inside the batch. So I need to check how the parser treats its allowed-words list, since ".png" must still get through. `--outdir` with an empty value used to say "needs a folder", and I need to confirm the central text kind still refuses it.

Integer entries without a message rely on the parser building "takes a whole number from A to B" from their bounds. The old messages were written that way, so the wording should carry over, but I will compare them. Fractional values, values over 1e9, and `--digits 33` must all still be refused rather than clamped.

Tests should cover the following:
- `make` with `--key` just outside `kMinKey` or `kMaxKey`, and with `--digits 33`
- `frames` with `--mix 2`, `--every 0`, a malformed `--paste`, and `--background` without `--mix`
- `convert` with `-j` but no `--to`, and `--time` alongside `--outdir`
- `zoom` with `--mix 3` and a bad `--size`
- the movie command with no subcommand or an unknown one

Each should check the exit path and the message text.